The hamper ledger forms are set up in the Qt main entry point, apart from the rest of the hamper feature's wiring. Hamper setup should be self-contained and registered with the other hamper procedures. That way the entry point only has to call the single hamper registration.

Today main() calls vel::addHamperLedgerForms(catalog, clock, ...) on its own, with a lambda reading vel::globals().LOGPROG(). The very next line is vel::qt::registerHamperProcedures(procedures, files, ui, catalog, clock, &frame). That is the only reason main includes hamper/HamperLedgerForms.h and shell/Globals.h. Splitting the hamper wiring this way makes it easy to miss a piece when another entry point or a test sets up hamper. registerHamperProcedures already receives the catalog and the clock. So I am moving the ledger-form registration into it, keeping the same user lambda, and dropping both includes from main.

The hamper registration is also taking over building its own HamperBrowsePrints, now including a receipt printer. That means its ui parameter becomes ShellUi& and the prints argument goes away. I need to check that the ui main passes converts to ShellUi&. I also need to check that no other caller still passes prints. The ledger forms must still be added before startup.initialise() runs, and they still are, because the hamper registration is called before it. A test should confirm that after registerHamperProcedures the catalog holds both the hamper form and the ledger forms.